Saving or printing a projection, switching tabs, and opening dialogs only commit a half-typed value when that value sits in a figure edit. Edits held in other kinds of editors are lost or stale. Every such action should first commit whatever edit is pending, whatever kind of editor holds it.

In this frame, save() and print() call TFigureEdit::CommitFocused() before they write the workbook or open the print dialog. The same call is spread across the budget frame, calculator frame, portfolio frame, main form handlers and the calculator wizard. That call is tied to one widget class. An edit still open in another kind of editor, probably a grid cell in the figure grid this file already includes, is not flushed before the data is used. I plan to route every one of these sites through a single free function, CommitPendingEdits(), declared in ui/widgets/pending_edits.h. The function can then know about every editor type. The alternative is to add a second commit call next to each existing one, which duplicates the list of editor types at every call site and is easy to miss in the next one that gets added.

The behaviour should otherwise stay the same. In save() and print(), the early return on a null m_data still comes before the commit. Every other caller needs the same one-line swap plus the include. Some of them can probably drop the figure_edit include later, but that still needs a check. A test should put a value in a pending edit, call save or print, and assert that the value reaches the data before the save or print happens. The same check should also pass when the figure edit holds focus, so that case does not regress.